The multiplier-index test for ContestNumberType keeps its cases in an inline struct array, while other tests already read their cases from data files. The cases (index, whether a multiplier exists, stored index) should be editable without touching C++, so that new edge indices can be added and reviewed the same way as the rest of the case data.

Today IndexOutsideTheRangeMeansNoMultiplier walks a local struct array of index/has/stored triples. For each one it calls SetDefaultFormat(3, index), then checks HasMultiplier, GetMultiplierParameterIndex and MultiplierIndexOrNone. The expectation is that indices 0 and 2 are kept and out-of-range ones like 3, -1 and 100 give no multiplier and -1. Another test file already uses platform_test::CaseTable for file-backed rows, for example in the legacy card-state test. So I'll read three-column rows from a model/multiplier_indices.txt table instead. That means the data file has to be created, probably holding the current rows. Each column gets parsed with std::stoi.

Edge cases: negative values such as -1 must survive the table and parse correctly. The failure message should print the raw index string so a failing row is easy to find. The default-constructed check that MultiplierIndexOrNone returns -1 stays as is. I keep the column count at 3 so a badly formed row fails inside CaseTable, though how it reports that still needs a look.